The archive source and the archive command-line tool are laid out inconsistently. Some accessors and wrappers put the whole body on one line while others span several. A few conditional statements run far past the usual line width. Two calls pass a multi-line lambda in the middle of an argument list, which is hard to scan. There is also a stray double blank line. I want these files to follow one consistent layout matching the rest of the project, with no change in behaviour, so that reviews and later diffs show only real edits.

The archive file has a set of trivial members and free functions, each written on a single line. On TArchive these are IsOpen, Name, HomeFolder, Folder, Entries and FindEntry. The free wrappers over ProgramArchive are OpenArchive, CloseArchive, FindEntry, ReadEntry, the LoadFile overloads, FileExistsInArchive, ArchiveIsOpen, ArchiveName, ArchiveFolder and ArchiveEntries. Yet the LoadFile overload that takes an allocator already spans three lines. So the file mixes two styles for the same kind of function, and the reason is probably just who wrote which one when. Nothing is wrong functionally. The problem is readability and noisy future diffs.

Two other spots stand out. In OpenArchive(TArchive&, const QString&), the BadSignature check puts the call to platform().messageBox on the same line as the condition, and that line is clearly longer than its neighbours. In ReadEntry(QByteArray&, int) and Load(QByteArray&, const QString&), a lambda that resizes the stream sits between other arguments. The trailing argument (&status or got) hangs after the closing brace, where it is easy to miss. There is also a doubled blank line after unscramble.

My plan is to apply one mechanical layout everywhere rather than hand-pick cases. Every function body goes on its own lines, even one-liners, because that is the form the multi-line wrappers already use. A conditional whose statement would overflow the line gets its statement moved to the next line. Short guards like "if (index < 0) return complain(...)" stay on one line. When a lambda is not the last argument, each argument goes on its own line, so index or name, the lambda and the output argument are each visible. The other option would be to collapse the longer functions into one-liners. That would make long lines worse and clash with how the rest of the file reads, so I am not doing it.

The same overflow rule applies in the command-line tool. In both list and extract, the "cannot open archive" complaint sits on the same line as the openArchive check. It needs the same break so the two files agree. Other files may have similar lines. That needs a look, but I will not change anything beyond layout.

Edge cases are mostly about not changing meaning by accident. Moving a statement under an if without braces is safe only if nothing follows on that same line. In every case here the statement is a single call or return. The lambdas keep their capture by reference to stream, and their bodies stay the same: resize, then return data(). The argument order to readEntryInto and Load must stay exactly the same. The user-facing message text passed to messageBox and complain must not change, character for character. The stream.clear() before the call and stream.resize(got) after it also stay as they are.

For verification, nothing needs a new behavioural test, because no logic changes. The existing tests should pass unchanged. The tool's list and extract output should match byte for byte on the same archive, including the tab-separated entry lines. The useful check is that the project builds cleanly. If a formatter configuration is in use, re-running it over these files should produce no further changes, which shows the layout is now stable.